The multi-company settlement test does not match how the program behaves. The fixture writes company 1 with an explicit number. The numbering for new companies is probably left unadvanced, so the second company made through "Cadastro Empresa Nova" does not get the number that follows it, the way it would after the first company's dialog. Also, "Baixar" in the payables settlement window first asks "Deseja baixar esta parcela?" and only then refuses for a missing bank account, while the test expects the refusal alone. The test should reproduce the real numbering and the real dialogue for both settlement windows.

Right now SetUp calls CadastrosFinanceiros::SetUp, which writes company 1 with its number directly. It then opens TFrmCadEmpresa to create the second company the way the program does. Writing a row with an explicit value does not move the column's own numbering, so the dialog probably draws the number the column would give its first row. That number would clash with company 1, or at least not be the number a real installation gives. In a real installation the first company also comes from that dialog, so the numbering has already moved past it.

The simplest fix is to reset the identity of CONFIG_EMPRESAS.EMPRESA in SetUp, after the base fixture and before the dialog. I'll use ALTER COLUMN EMPRESA RESTART WITH 1. This assumes the engine treats that value as the last one handed out, so the next generated number follows company 1, which I need to confirm. I prefer this to changing the fixture to create company 1 through the dialog, because other tests share CadastrosFinanceiros and rely on it as it is. It is also better than hardcoding the second company's number in the test, because the test should exercise the dialog's real numbering.

The second mismatch is in the settlement case table. Each Caso holds one `const char* recusa`, and the test compares textos() against that single string after btnBaixarClick. That fits TFrmCtaReceberBaixas, which refuses straight away with "Informe um conta BANCO". TFrmCtaPagarBaixas asks "Deseja baixar esta parcela?" before it checks the account. With the question answered yes, the captured texts hold two entries, and the answer decides whether the refusal is reached at all. So I'll replace the single string with a QStringList called ditos, listing everything "Baixar" says in order. The receivables case holds just the refusal. The payables case holds the question and then "Selecione um conta BANCo".

To drive the question, I queue tela.answer(true) after tela.clear() and before the click, and only when ditos has more than one entry. The one-entry case means no question, so nothing gets queued for receivables. A queued answer there could otherwise leak into a later prompt. Answering yes matters: a "no" would stop before the account check and hide the refusal the test is meant to pin down.

The test should still assert, for each company and each window, that the dialogue is exactly the expected sequence. It should also assert that CONTA_CORRENTE_MOVIMENTO stays at zero rows. A confirmed settlement that is refused for a missing bank account must write no movement, and companies numbered as in production must not see each other's titles or accounts.